Documents produced by the HTML importer open with the info block marker followed directly by a title item, with no line end between them. Today the reader does not recognise such a block, so imported books lose their title. That title should be read, while plain text right behind the marker still should not count as a block.

Right now readInfoBlock accepts a block only when the text starts with "\v" and a line end follows at once: lineEndAt(text, 2) returning 0 makes it give up. The editor always writes that line end, but the HTML importer places TITLE="..." straight after the opening marker. So a text like \vTITLE="My Book"\v followed by paragraphs reads as not present, and the existing test even asserts exactly that. I don't want to drop the line-end rule altogether, because then any text beginning with \v, such as a note, would suddenly turn into a block. Instead I'll accept the no-line-end case only when what follows is a known key from kKeys directly followed by =". A small helper that walks kKeys does this, and it stays in step with takeItem.

In the tests, the old negative case with an item right behind the opening becomes a positive one. It should check that present and closed are set, that the title is "My Book", and that otherText stays empty even with " \r\r" after the close. A "\vA note\v" case keeps pinning down that arbitrary text after the opening is still rejected.